Two things in the preferences sheet need fixing. When the user turns to a page such as report types, the sheet should stop jumping back to the first page once every page has already been created. The "add report type" file picker should also open through the project's shared file-dialog helper, like the report type editor's Save As, and not through the raw Windows call. That lets tests answer the picker directly, with no need to drive a native dialog's controls by ID.

MakeAllPages walks the tabs from last to first. For each index where PropSheet_IndexToHwnd has no window yet, it calls PropSheet_SetCurSel to build that page, then always finishes with PropSheet_SetCurSel(sheet, nullptr, 0). If WM_MAKEALLPAGES is handled again after everything exists, or the page was chosen before the handler runs, that final call drags the user back to page 0 even though nothing was built. I'll track whether any page was actually made and select page 0 only in that case. This keeps the comment's promise that the first page is shown again after building, and a page the user turns to afterwards stays put. The edge case is a sheet with no tabs or no tab control: count is 0, nothing is made, and no selection happens, which is fine.

AddReportType calls GetOpenFileNameA directly. I'll switch it to ShowOpenFileDialog from the shared file-dialog header, which the report type editor's save path now uses too. Tests can then feed paths through FileDialogAnswers. The test should create a named type through the editor's Save As and add it by double-clicking the add row. It should check that the queued path was consumed and the row lists the name, then select the report types page, pump messages, and assert PropSheet_GetCurrentPageHwnd still returns that page.